Every HTTP GET a source sends causes avoidable copying and allocation in the per-packet inspection path. The user agent is extracted into a fresh string and then re-lowercased, even though a client sends the same agent on every request. The request text is copied into a new string before being stored. With very many active sources and busy clients, this churn adds up. Parsing should store the same user agent, lowercase form and request texts as today, without the repeated copies and allocations when nothing has changed.

Right now ExtractUserAgent returns a std::optional<std::string>. It builds a new string from the view it has already cut out of the payload. ParseHttpRequest then moves that string into source.UserAgent and sets UserAgentLower from ToLowerAscii, which probably makes yet another string. This happens on every GET, even when the agent is identical to the stored one. After that, the request text view is copied into a std::string only so it can be passed to AddRequestText. That function now takes a std::string_view, trims it to cMaxRequestTextLength and reuses the buffer of the oldest slot.

So I am having ExtractUserAgent return the view itself, which points into the payload the caller already holds. In the GET branch I compare that view with source.UserAgent and copy only when they differ. I use assign into the existing strings so their capacity is reused, then lowercase UserAgentLower in place with LowerAsciiInPlace. I am not caching by hash or storing views: the payload does not outlive the packet, so the source has to own its copy. The header declaration and the test's expected type change to std::optional<std::string_view>. The request text is passed as a view.

Edge cases: an absent header still leaves the old agent in place. An empty agent that equals an empty stored agent is skipped, and the result is the same. The stored lowercase form stays consistent, because it is only rewritten together with UserAgent. Tests should check that UserAgent keeps its expected value across repeated GETs, and that the latest two request texts are kept in order with their times.